The benchmark suite measures decoding, encoding and tree filling, but nothing shows how the XML parser behaves on hostile input. We want a benchmark that feeds the parser several malicious documents: nested entity expansion, very deep element nesting, a huge attribute value, and an embedded NUL. It should report the slowest single refusal. Each document must be rejected, and must be rejected quickly, within about a second. A regression then shows up as a clear failure or a visibly slow number.

The suite already times `BM_Decode64K`, `BM_Encode64K` and `BM_FillTree50K` and reports them in milliseconds. Nothing exercises `xml::Document::Parse` on input meant to exhaust time or memory. I'll build the documents once, outside the timed loop. The first is a "laughs" DOCTYPE where entity `a` is ten characters and each of `b` through `k` refers to the previous one ten times, so `&k;` would expand enormously. The second is 100000 unclosed `<a>` tags. The third is a `config` element whose attribute holds 50 MiB of 'x'. The fourth is `<config>\0</config>`, built with an explicit length of 18 so the NUL survives the string constructor. Each must make `Parse` return no value. If any parses, I call `SkipWithError`.

The overall benchmark time would hide which document is slow. So I time each parse with `steady_clock` and keep the maximum in a `slowest_ms` counter, which is what the "fail within a second" promise is really about. I fix the run at three iterations, because building and parsing a 50 MiB string many times is wasteful. I register it first with millisecond units. `std::max` and `<chrono>` need to be available, so I should check the includes. Whether the parser currently rejects all four, and how, still needs a look. This benchmark pins that behaviour down, along with the timing.